Rendering a deferred chain of per-pixel steps over a large frame runs slower than its arithmetic alone would allow. Each span's source pixels are read from memory only when that span begins, so every span stalls on a cold fetch before any work starts. Nothing overlaps that fetch with the previous span's computation. I want the source for the upcoming span to already be in cache when its turn comes, so that multi-step chains on big frames approach their in-cache speed. The rendered output must stay bit-for-bit the same.

Today `renderRowsInto` walks each row in spans of up to `maxSpanPixels`. For each span it deinterleaves the source into planar form, calls `runPixelOps`, then interleaves the result into the destination, streaming or not. The first read of the next span's source comes from memory cold. At a row boundary the next span begins `stride_` floats further on, which the hardware prefetcher probably does not anticipate.

My plan is to issue software prefetches for the next span's source while the current span's steps are running. I'll give `runPixelOps` an optional callback that runs before each step. The caller splits the next source into one slice per step, rounded up to 16 floats (one 64-byte line), and prefetches that slice with `_MM_HINT_T0`. Prefetching the whole next span at once, before or after `runPixelOps`, would put all the traffic in one burst and leave it less hidden. Spreading it across the steps lets the loads overlap the arithmetic.

The next source is the rest of the current row when `begin + n < w`. Otherwise it is the start of the next row when `r + 1 < rowCount`, capped at `maxSpanPixels` pixels in both cases. After the last span of the last row, no callback is passed. The slice computation divides by `ops.size()`, so I need to confirm that this path never runs with an empty op list. The `xmmintrin.h` include ties this to x86, so other targets still need a look.

Prefetching is only a hint, so a test should check that output is unchanged. It should cover widths that are not multiples of the span size, several rows, and single-step and multi-step chains. Timing belongs in the benchmarks, compared against the in-cache figures.